The fuel type window's "Upload To QERO" button only works when some outside code supplies the upload step, so the main window cannot talk to the module by itself. The main window should own the module connection, upload the chosen fuel through it, and close the connection when the program exits.

Right now frmMain exposes a public std::function, fuelTypeUpload. mnuFuelType_Click wires the window's upload action only when that hook is set, and the caller has to call window.applyChoice() first. Nothing owns a serial link, so nothing closes one at exit. I want frmMain to hold a ModuleSession in a unique_ptr, built in the constructor on a QSerialPortLink whose PortDevices take their overrides from settings. The hook goes away, along with the forward declaration of frmFuelType and the <functional> include. A module() accessor lets other code reach the session.

The upload action then always calls applyChoice() before running FuelUpload on the session's protocol. That way the user's choice stands even when the module cannot be reached. Form_QueryUnload closes the link if it is open before quitting. FuelFactor now lives under device and returns an optional factor. The fueltype test should check that every table entry yields a factor and stores the expected bytes.